Several test files each define a file-local alias with the same generic name, `Calls`, for a list of recorded call strings. That name can clash when test sources are built together or another `Calls` comes into scope. Each file's alias should have a distinct, descriptive name, with no change to what the tests check.

In this ad-action test file, `Calls` is a `std::vector<std::string>` alias inside an anonymous namespace. It serves as the type of `Row::calls` and as the expected value when comparing `handler_->calls` after `closeAd`. The other ad-space, links, video and Penrose test files declare the same alias under the same name. If those sources end up in one translation unit, for example through a combined or unity-style test build, or if some header ever introduces its own `Calls`, the short name is probably where the conflict or ambiguity starts.

I am giving each file's alias a name tied to that file, and here that is `AdActionCalls`. I prefer this to deleting the alias and spelling out `std::vector<std::string>` at every comparison, because it keeps the expectations short. It also avoids adding a shared header just for one alias. The type stays the same, so the comparisons and assertions do not change. Every use in this file has to be renamed, including the `Row` struct member and the expected-value brace initialisers. Any `Calls` left behind would fail to compile, so a clean build plus an unchanged test pass is enough to confirm the change.